Reading a station page freezes when the page holds a long run of "&" characters with no ";" after them. A page of about a million ampersands takes minutes to read, not a moment. This matters because pages come from outside and may be malformed. Character-reference decoding should stay fast on any input, and what it decodes must not change: named and numeric references up to the current length limit still decode, and anything longer or unknown stays literal text. Tests should cover both the decoding results and the speed.

For each "&" it meets, decodeEntities calls text.indexOf(u';', i + 1) over the whole rest of the string. Only afterwards does it throw the result away if semi - i > 10. With no ";" anywhere, every ampersand scans to the end of the text, so a run of n ampersands costs about n² character reads. The length check is already there, but it is applied only after the full search has been paid for. The fix is to search only the window that could be accepted: text.mid(i + 1, 10).indexOf(u';'). That keeps the same limit, because the old test allowed a reference body of at most 9 characters (semi - i - 1 ≤ 9), and a ";" at offset 9 of the window gives the same 9.

The result is now an offset relative to i + 1, so the rest has to follow. The body becomes text.mid(i + 1, semi), and after a decoded reference the index advances by semi + 2, which is the old semi + 1 in absolute terms. I prefer this bounded look-ahead to caching the next ";" position. It is simpler, and it makes the cost per "&" constant by construction. I'll leave a comment saying why the window exists.

The tests should pin down the boundary. "&#00000065;" has a 9-character body and decodes to "A", while one more zero leaves it as text. They should also cover bare and stray ampersands, unknown names, and invalid code points (zero, a surrogate, above U+10FFFF, an empty hex body), which all stay unchanged. A timing test should decode a million-"&" string back to itself. It should also run findPagePlayer on an embed whose src carries that run, checking that the player kind is Embed and the address keeps every ampersand, all within a generous time limit.